The main window is now a full frame with menus, toolbar and command handlers, and it has moved into its own frame directory. Some commands (folder-choosing ones) need to ask the user for a folder. They should do that through the application's start-up environment, so tests can answer without a real dialog.

The application header still includes the main window from its old place beside the app sources. The frame now lives under the frame directory, so that include has to point there. The header's other includes stay as they are. The application already keeps an environment object, m_environment, which start-up uses for where it looks and what it asks. The comment says tests point it at temporary folders. That object already offers a folder browser, browseFolder. The frame needs it for commands that choose a folder, but it only holds the application.

I'll add a small const accessor on the application, BrowseFolder(title). It passes the title through and returns the chosen folder, or an empty string when the user cancels. The frame reaches the application through App(), so it can call this instead of opening a dialog itself. A window fixture's adjust hook can then replace the browser. Tests should pin that a cancelled browse yields an empty string. They should also check that the title reaches the environment unchanged. Any other includer of the old path still needs a look.